The delayed-site mode of the update_run benchmark compares a full run against a plain blocking one-request-at-a-time client. It reports the run/client ratio against a goal of 1.05. That goal is now looser than we want to hold ourselves to. Please tighten the stated goal to 1.02 everywhere the benchmark mentions it: the usage text, the per-size report lines, and the machine-readable SUMMARY line. That way regressions of a few percent show up as misses.

In delayedMain, the benchmark prints min, median and max of the run time, the client time and their ratio for each stock count. Each human-readable line ends with "(goal <= 1.05)", and the SUMMARY line ends with " goal_ratio=1.05". The usage comment at the top of the file describes the same goal. The goal is only a string literal repeated in three places, so nothing compares the ratio against it. Tightening it means editing all three spots consistently to 1.02.

I could pull the value into one constant and format it into each message. That would stop the three spots drifting apart. But the existing code writes the literal directly each time, and a targeted edit keeps the output format byte-identical apart from the number. I'll keep it to the three literal edits. Whatever parses the SUMMARY line, probably a script that reads goal_ratio, needs a look to confirm it handles the new value and doesn't hard-code 1.05 itself. Any docs that quote the goal also need a check. No test exercises this. Running update_run in delayed mode and checking that the report lines and SUMMARY both say 1.02 is enough, with the measured ratios unaffected.